The sample box repaints or re-lays out more than it needs to. Showing the same sample again on each search keystroke re-marks and redraws everything. Every paint, such as a tab switch or a scroll, reshapes the visible lines. The box should stay responsive, redrawing only what actually changed.

Right now CMyEdit defers hit marking. SetSampleText and Fill set m_hitsUnmarked, call MarkText, which then skips the hits, and force viewport()->update(). The overridden paintEvent then runs MarkText again with the hits. So even an unchanged sample with unchanged hits gets its marks rebuilt and a full repaint. For the same sample, SetSampleText also always calls setTextCursor, which can itself cause a redraw. On top of that, Fill goes through QPlainTextEdit::setPlainText, which selects the whole text to reapply its format. That probably lays out the first and last paragraphs only to discard those layouts. Paragraph layouts also free their shaped glyphs, so each paint shapes the lines again.

I will drop the paintEvent override and m_hitsUnmarked and mark hits directly in MarkText. Formatting changes should then only invalidate the affected ranges. Setting the same hits on the same text should skip MarkText entirely. The cursor should be reset only when it has moved or holds a selection. Fill should write into document() directly and then place the cursor at the start. Enabling the layout cache on each block before the document lays out again keeps the shaped glyphs.

Tests should pin down a few things. Hits must still be marked after a hidden box is shown. Changed hits on the same text must update the marks. The view must return to the first line with no selection.